`lgctl trace` reports an exchange as a NAK when a request is followed by nothing. This happens when a process is killed, crashes or loses power with its request on the wire, and also when the trace is captured standard output. The device may well have run that request, so "rejected" is misleading. Only a recorded NAK should read as NAK; a request followed by nothing should read as unfinished, with delivery unconfirmed. Separately, a symbolic link at the trace-file path should be refused, with a clear reason and without creating its target. Card data must only go to a regular file.

The trace reader keeps an open exchange per thread and port. When an exchange closes without a line that ends it, `close_inferred` decides the outcome from the phase the exchange reached. That happens at the next exchange, at the end of the file, or when the least recently active one is evicted past `kMaxOpen`. For `Phase::requested` it currently says `TraceOutcome::nak` with `TraceDelivery::rejected`. The comment gives the reason: a NAK leaves no line. So "request, then silence" is treated as proof of a NAK. The same shape is exactly what a killed or crashed host leaves behind. In that case the device may have received and executed the command, and telling the user it was rejected is the worst reading to give.

The fix is to make a NAK positive evidence rather than an inference. The trace file gets its own record of the device's NAK, the line "NAK LG Recibido". I still need to check that the writer side emits it in the file and not on standard output. In `dispatch` that line closes the exchange as `nak`/`rejected`, next to the existing "ACK LG Recibido" handling. `close_inferred` for `Phase::requested` then becomes `unfinished`/`unconfirmed`, the honest reading. This covers three cases: a cut file, an old trace written before the record existed, and captured standard output, which never shows a NAK.

I could have kept inferring NAK and only special-cased the end of the file. But the other case, another run appending to the same file, looks identical: the request is followed by a new "Abriendo" from another thread, or even from the same thread number reused. The reader cannot tell a NAK from a kill there, so only the explicit record is trustworthy. The enum comments for `nak` and `unfinished` need updating to match, as do the eviction comment in `start` and the sim test's note about rows ending with the file. A NAK exchange now ends at its own record, so its duration runs to that line rather than the request's.

A related edge case is that a cut or rotated file may lack the "Abriendo" line. Then `stamp.port` can be empty, and `known_port` should fall back to "?" just as it does for "-". That way the row does not carry an empty port.

The symlink refusal belongs with the trace-file open. A dangling link must not be followed into creating its target. Probably the open must not follow links at all, rather than checking first and opening afterwards. For lgctl the outcome is exit 64 with "lgctl: cannot open the trace file <path>: it is a symbolic link, and the trace is written to a regular file only", and nothing must reach the device. An unmodified host directed by `LGDRIVER_TRACE_FILE` must not fail. It should print one line to standard error, "lgdriver: the trace file <path> (LGDRIVER_TRACE_FILE) cannot be opened: <reason>; the trace stays on standard output", and carry on, with "Abriendo" still on standard output.

The tests to add follow from that. A sim test runs `apdu 0084000008` with a trace file and truncates the file right after the "CMD_LG_ADS(Encriptado) --> " line. It then checks that the `--json` read has a CMD_LG_ADS row with outcome "unfinished" and delivery "unconfirmed", and no "nak" anywhere. It also checks the text form shows "  unfinished, unconfirmed  ". The same checks run again after a second run appends to the file. The symlink test extends the cannot-open test. It checks the exit code and the exact message, that the target does not exist afterwards, and that the simulator saw nothing. Where `LG_HOST_EXAMPLE_C_PATH` is defined, it also checks the C host example's stderr line and exit 0.